Several end-to-end test sources (the control, recover, council and reconcile tests, among others) are hand-wrapped in a layout that the project's code formatter does not produce. Running the formatter over them rewrites many lines, and one file also has its includes out of sorted order. The result is noisy diffs, and any real change to these tests gets mixed up with whitespace churn. The test files should match the formatter's output exactly. Nothing they check should change: the same SQL text, the same command arguments, the same expectations.

These tests were written with manual line breaks. Long SQL literals are continued under the opening parenthesis of `One(` or `Rows(`. Argument vectors for `Worker` and `Ok` are split wherever it looked tidy. A trailing comment in `RetryGivesAFailedTaskAFreshAttempt` sits close to its statement instead of lining up with the comment on the next line. The formatter wants something else. It moves a long first argument onto its own line after `One(`. It breaks a `+` chain so that an interpolated variable such as `id`, `old` or `after_type` starts a new line. It packs vector elements up to the column limit. It aligns consecutive trailing comments.

Nothing is wrong with the behaviour. The issue is that formatting these files by hand cannot be kept stable. Every time someone runs the formatter, or an editor formats on save, these blocks get rewritten. The rewrite then shows up in an unrelated change. The fix I want is to accept the formatter's output as it stands, rather than adjust the code until it happens to survive formatting.

I considered two alternatives. One is to wrap these blocks in formatter-off comments and keep the hand layout. That would scatter exceptions through the tests and leave them out of step with the rest of the project. The other is to rewrite the SQL builders, for example by binding parameters, so the lines become short enough to need no wrapping. That changes what the tests do, and it is out of scope for a whitespace cleanup. So I run the formatter on the affected test files and take its output. That covers the `ControlTest` helpers `Attempt` and `Footprint`, the same helpers in `RecoverTest`, and `TaskRow` and `TaskEvents` in `ReconcileTest`. It also covers the council test's `NewerResult` insert and the include block that lists `core/testing/test_engine.h` ahead of `core/files.h`.

The main risk is that a reformat could change a string. Adjacent string literals are joined by the compiler, and a line break between `"WHERE task_id = '" +` and `id + "'..."` is only whitespace inside an expression. So the SQL each helper sends stays byte-for-byte the same. I also check that no break falls inside a literal, which the formatter does not do anyway. I check that wrapped initializer lists keep every element. In the retry error table, the `--body` and `--body-file` case now has `30` on its own line, but it is still the same brace triple of arguments, code and message. Reordering the includes in the council test should be harmless as long as each header includes what it needs. I will confirm that it still compiles.

Other test files in the same directory probably have the same drift. Anything the formatter would touch in them should be handled in the same pass, so that the cleanup happens once. Any formatter configuration stays as it is. The code follows the configuration, not the other way round.

No new test is needed, because the goal is zero behavioural change. What has to hold is that the full e2e suite still builds and passes unchanged. In particular, the `Footprint`-based checks that refused requests leave the database untouched must still compare equal, and running the formatter again over these files must produce no further edits.